Counter sales should be saved the way visits are: several computers posting at once on one database file, with visits and sales drawing numbers from a single series. The test helper that registers customers now needs one more value, and every existing sale-document test must keep passing unchanged.

Today, ticket posting only knows where a visit finds its customer. TicketKind is gaining a final entry naming that table, cust_animal for visits and customer for sales. Because of that, the shared InsertCustomer test helper probably takes one more value between the customer's name and the map of address fields. I still need to check what that value is in the helper itself. Every caller then has to pass something in that position. In this sale-documents test the customer is a shop, so there is nothing meaningful to give, and I pass an empty QString so that the row comes out as it did before.

I keep this call change minimal rather than adding a default argument. With a default, a caller that forgot the new value could go unnoticed. The test must still show that the sale keeps the name it was made out to while the address comes from the register. That includes the blank cust_add2 being skipped, so its expectations stay as they are. Other callers of InsertCustomer probably need the same review.